In the UTF-16 decoding routine FromUtf16, two lines run well past the column limit the rest of the code follows. They are the byte-order lambda and the surrogate-pair condition. They should be wrapped to fit so the function reads and diffs cleanly, and its behaviour must not change.

FromUtf16 builds each 16-bit unit through a lambda, unit. The lambda picks the high and low bytes by bigEndian and puts the whole ternary on one line. The loop then checks for a high surrogate in [0xD800, 0xDC00) that is followed by a low surrogate in [0xDC00, 0xE000). That check is also a single long conjunction, with a bounds guard (i + 3 < data.size()) before the two reads of unit(i + 2). Both lines are too long for the formatting style. This is purely a layout problem; the logic is correct as written.

I break the ternary before its colon and align it under the question mark. I break the condition before the last && so the operator leads the continuation line. I keep every operand and the evaluation order exactly as they are. This matters most for the guard: it must still short-circuit ahead of the second-unit reads. No restructuring, such as caching unit(i + 2), belongs here. Existing decoding tests should pass unchanged, including surrogate pairs, lone surrogates and both byte orders.